When a PDF is opened in the editor worker, from raw bytes or from a file's bytes, the document's bytes arrive in the request body and are then copied into a fresh buffer before pdfium loads them. A file of many megabytes is held twice while it loads, and its copy stays as long as the document is open. Opening a document should keep the bytes in the request buffer they came in, with no second copy. Error messages for failed loads must stay as they are, including the path detail for file loads.

Right now `load_owned_bytes` takes a `std::vector<uint8_t>` that holds exactly the document's bytes. It moves that vector into `LoadedPdfiumDocument::buffer` and hands `buffer.data()` and `buffer.size()` to `FPDF_LoadMemDocument64`. So whoever calls it has to produce a vector of just those bytes. In the editor request handler the bytes are only a `std::span` read out of the request body. The kLoadBytes path copies the span inside `editor_load_bytes`, and kLoadFileBytes copies it into a vector before calling `editor_load_file_bytes`. That second copy is the waste. The body vector already owns the bytes, and it is the request itself.

I want to separate the owner from the view. `load_owned_bytes` will take an `owner` vector to keep plus a span `bytes` inside it to load. The emptiness check and the pdfium call use the span, and `loaded->buffer` simply stores the owner. This relies on a vector's move keeping its heap buffer, so a span taken before the move still points at valid memory afterwards. The struct's comment about `buffer` being declared before `doc` needs to say that the bytes may be only part of it. I could instead give `LoadedPdfiumDocument` a generic owner or a shared_ptr. Keeping a vector fits the existing member and the worker's `KeptDocument`, which does the same thing with a frame body.

I'm adding `editor_load_bytes_within(editor, owner, bytes, path*)`. A null path means failures read like `editor_load_bytes`, using the fixed text, which I'm pulling into a `kLoadBytesFailed` constant. A non-null path gives `kLoadFileFailed`, with `PelExtract::file_failure` wrapping the detail, except for `kOutOfMemory`, the same as before. `editor_load_file_bytes` becomes a thin wrapper that takes its span before moving. `editor_load_bytes` still copies, because its caller's span doesn't come with an owner. `run_editor_request` gains the body by reference and moves it in. In kLoadFileBytes the order of reads has to match the wire layout the sender writes. I'm now reading the path before the bytes, so the sending side has to put the string first. That needs checking in `editor_call` and its tail handling. After the move the body is gone, so nothing later in the request handling may read from it. That also needs a look.

Edge cases: an empty span still fails with "the data is empty". A body that fails to load is dropped along with `loaded`. Tests should cover loading from a span in the middle of a larger buffer and then using the document, including importing pages from it into another document after the request returns. They should also cover both failure texts, with and without a path, and replaying after a worker restart.